xmrender renders 60 seconds unless told otherwise. Most songs end up cut off partway or padded with repeats, and nothing tells the user how long a song really is. By default it should render exactly one pass of the song, meaning the whole order list once. A new `--loops N` option should add N − 1 further passes from the restart position. `--info` should print the module's facts instead of rendering: title, tracker, counts, speed and tempo, frequency table, pass and loop lengths, and the effects the engine does not play. Load failures should also say why the file was rejected.

Today `main` defaults `seconds` to 60, and only `--seconds` or `--blocks` change the length. Loading goes through `stream_set_callbacks`, which picks either the file-stream functions or the memstream ones. If `input` is given, the file is first opened once as a probe and closed, then `song_load` is called with the path, or with "x" for the built-in song. Every load failure prints the same text, "not a playable XM module". Rendering calls `song_render_start`, then `song_render_block`, which returns a pointer to a whole block of PCM together with a `BlockInfo` carrying order, row and time.

A fixed length cannot match the song, so the default is wrong for almost every file. The library now reports the length of one pass and of each loop (`xmr_song_pass_frames`, `xmr_song_loop_frames`), and the render length can be derived from them. It also provides `xmr_load_stream` with an `XmrStream` of read, seek and tell plus a user pointer, `xmr_load_error_message`, and an `XmrPlayer` that renders into a buffer I own. I'm moving xmrender onto that API. The old global-callback path is probably on its way out, and the player is the only way to render a partial last block without copying.

For loading I open the `FILE` once and pass small `file_read`, `file_seek` and `file_tell` adapters. That removes the probe-then-reopen dance and means an open error and a load error each come from a single place. The built-in song gets the same treatment: thin wrappers over `memstream_read`, `memstream_seek` and `memstream_tell`, with the stream closed right after loading. I could read the whole file into memory, but a stream is enough here. `load_song` prints the one error line itself. `--info` goes through `print_module_info` in its own file and returns before any output file is opened, so `-o` and length options have no effect with it.

There are several edge cases. `--loops` must be a whole number from 1 to 100000, and any two of `--loops`, `--seconds` and `--blocks` together are a usage error with exit code 2. With neither seconds nor blocks, the total is the pass frames plus (loops − 1) times the loop frames, computed in 64 bits. The existing WAV check against `0xFFFFFFFF` minus the header still rejects totals that are too long. The last block renders only the remaining frames, since the player is asked for `frames` and not `block`, and the buffer is sized for one block of stereo samples. The log now reads the position from `xmr_player_position` after rendering, which keeps "position at the end of the block" true. The progress percentage divides by `total_frames` only inside the loop, where it is nonzero. `file_seek` narrows the offset to `long`, which is fine for module sizes.

Beyond that, the help text needs updating, including the closing paragraph that claims the song never ends. Every early return must call `xmr_song_free` instead of `song_free`, and the player must be freed before the song. Block size still comes from `song_render_block_frames`, so that still needs a look to confirm it exists alongside the new API.

Tests should pin down several things. A default render is exactly the pass length. `--loops 3` adds exactly two loop lengths, and the WAV header's data size matches. `--loops 0`, `--loops 1.5`, and `--loops` combined with `--seconds` all exit with 2. `--blocks N` still yields N times the block size, with N log lines. `--info` prints its fields, exits 0 and writes no output file. An unreadable or bad file exits 1 with the library's reason in the message.